The fifo header is wrapped at a narrower line width than the project now uses. Several short statements and declarations are split across lines, and some trailing comments in the fifo_t struct sit in a wide, hand-padded column. This header should follow the same wider formatting as the rest of the decoder sources, so that diffs stay clean and the automatic formatter leaves it alone. Behaviour must not change.

Across the decoder sources, statements that fit the wider limit are being joined onto one line. That includes the SetFifoBuffer definition, the block decompression functions and the blit helpers. This header is still in the old style. The SetFifoBuffer declaration wraps its last unsigned long parameter onto a second line. The portable byte-assembly fallback in FifoWindow splits the shift-and-or expression across two lines. The comments on mEnd, mPos and mSize in fifo_t are padded out to a shared column. I will join the declaration and the expression onto single lines. I will give the trailing comments the formatter's standard two-space gap instead of the manual alignment. If I left the header alone, the formatter would rewrite it on the next touch and mix style noise into an unrelated change.

Nothing semantic moves. The struct members, their types and order, kFifoMaxBytes, the enum values and the preprocessor branches choosing __builtin_bswap32 or the manual assembly all stay exactly as they are. The SetFifoBuffer declaration has to keep matching the reformatted definition in the source file, which it does, since only whitespace differs. No test asserts anything new. The existing fifo and decode tests should pass unchanged, and a build on the non-GNU path should confirm the joined fallback expression still compiles to the same big-endian word.